When an update drops a path that differs only in spelling (for example, letter case) from a file the release still lists, the updater renames the existing file to the listed spelling instead of deleting it. The run still treats that file as missing, though, and downloads and installs it again. That costs bandwidth and time for a file that is already correct on disk. After such a rename, the update should recognize the file as already in place and skip its download.

In `run`, the `in_place` flags are computed once, by calling `already_in_place` on each action in `plan.actions`. `refuse_files_in_use` then uses them, and after that `remove_dropped` runs. `remove_dropped` deletes what the release dropped. For dropped paths that still name a listed file (`dropped_paths_still_listed`), it calls `follow_renamed`, which gives the file the listed spelling and updates `installed`. So the flags describe the disk as it was before the renames. A file that the rename has just put in place is still marked as not in place, and it gets downloaded again.

My fix is to have `remove_dropped` return whether `renamed` was non-empty, and to redo the in-place scan in `run` only in that case. I wrap the existing loop in a local lambda so both passes share one body. I could recompute unconditionally, but `already_in_place` probably touches the disk for every action, and renames are rare. I could also move the scan after `remove_dropped`, but `refuse_files_in_use` has to see the flags first and must run before anything changes on disk. So the first scan stays where it is, and the second one refreshes the flags. The new bool needs a short note in the comment above `remove_dropped`. Any other callers of `remove_dropped` probably need a look, though ignoring the result is harmless.

A test should drop a path whose file the release lists under another spelling, with matching content. It should check that the run renames the file, does not download it, and reports it as installed. A second case, with no renames, should show the flags are unchanged.